The viewer benchmark prints its summary table and its scale table only to standard output. Anyone who wants those tables in a document, such as a results page or a README, has to copy them out of the terminal by hand, along with the progress text around them. I want the viewer benchmark to accept `--markdown FILE` and write into FILE the same Markdown it prints: the summary and, when mesh files are given for scaling, the scale table. `scripts/bench.sh --markdown` can then collect the tables from every benchmark without any manual step. If FILE cannot be written, the run should fail.

Today `main` ends by calling `Resumo::imprimir`, which prints the summary straight to stdout and returns nothing. When `configuracao.escala` is not empty, it then prints a "Scale: ..." heading with printf, calls `Escala::cabecalho()` to print the table header, and calls `Escala::medir(...).imprimir()` once per file to print each row. Every piece writes to stdout as it goes, so none of the text is kept anywhere that could also be saved to a file.

I would rather not format the tables twice, once for the terminal and once for the file, because the two copies would drift apart. So `Resumo::imprimir`, `Escala::cabecalho` and `Escala::imprimir` keep printing but also return the text they print, and `main` joins those strings. The scale heading moves into an `snprintf` buffer so that one string goes to the terminal and into the file. The buffer holds 160 characters, which is enough for the fixed text plus two ints. One detail: the returned summary starts with "medians of ...", because on the terminal it follows the "Summary (markdown): " label. I capitalise the first character so the file opens with a proper sentence, and I guard against an empty string before doing so.

The option is added in `declararOpcoes` with CLI11 as `--markdown`, stored in `configuracao.markdown`. That probably means adding a `std::string markdown` field to this benchmark's `Configuracao`, which I still need to check. The file is written at the very end, after the scale rows, in binary mode so the line endings stay exactly as the tables have them. If the file is not asked for, behaviour is unchanged except that the strings are also built up in memory. If opening or flushing the stream fails, I report "cannot write" on stderr and return `EXIT_FAILURE`, so a run that cannot save its tables does not look like a success to the script. The header comment gets a sentence about the new option. The other benchmarks, for reading meshes and the Gouraud stages, gain the same option so that `scripts/bench.sh` can pass it to each of them.

A test should check three things. The file's contents should equal the stdout summary minus its label, with the first letter capitalised. When scale files are given, the scale heading, the header and one row per file, including "not measured" rows, should be appended. An unwritable path should give a non-zero exit.